The divergence sweep window and the divergence analysis window each read the main form their own way. The analysis window has its own copy of the number-reading loop. Both should get the form's texts from their owner and read them with the one shared form reader, so the parsing rules and failure details stay the same everywhere.

Today DivergenceWindow takes a FormReader, a callback that returns an already-parsed WingParams or a ReadFailure. DivergenceAnalysisWindow takes a FormTexts callback that returns raw strings, and then walks them by hand. It skips V and graphs and builds its own error message. So the owner has to supply two different kinds of callback, and the parsing sits partly in the owner and partly in a hand-rolled loop. I want both windows to take the same FormSource, which gives the thirteen texts as typed. Each window then calls read_params itself. The analysis window passes kWingParamsOnly so that V and graphs are still ignored. The sweep window reads all thirteen. Because ReadFailure now carries the param and the text, the analysis window can still word its "Field '…' is not a number" message. It takes the label from param_row.

In start_sweep, the only change is that I call read_params on read_form_() before the existing holds_alternative check, so its error dialog stays the same. The header's constructor and member types change to match. Whoever constructs these windows, probably the main window, needs a look so it passes the texts callback. Tests should pin down three things: that a non-numeric entry in the sweep still shows the input-error dialog, that a bad V text does not fail the analysis reading, and that the analysis message names the right field and text.